Installing a plan today copies each file straight into its target, one after another. Each copy waits for the disk on its own, so a large plan makes many slow syncs. Targets also get replaced while later copies may still fail. The install should put every new file's data on disk before any target is replaced, with only a few waits for the disk. Content that has to be kept aside should not be written a second time. Until its turn to be replaced, each target should stay untouched.

Right now the FileSystem interface offers copyFile and writeStream, which write a temporary file and commit it over the target in one go, plus moveFile for a rename. runInstallPlan calls copyFile per step, and each call probably flushes and syncs by itself. So the disk waits grow with the number of files, and the targets change one by one while the loop runs. Keeping old content aside costs a second full write. I could batch around copyFile, but its commit is built in, so it can't delay the rename.

So I'm splitting installation into three steps on the interface. stageCopy and stageStream write the whole copy into a temporary file beside the target and start its write-back. They return a Staged that holds the CopyResult (with the fingerprint when one is asked for) and an owned StagedCopy. flushStaged makes all the staged copies durable in one call and returns an error code per copy. commitStaged renames one flushed copy over its target, and syncFolders then makes the folder entries durable. moveAside moves a file to where it is kept without waiting for the disk. Where a rename isn't possible, it copies and removes. If a StagedCopy is destroyed before it is committed, it removes its temporary file. That way an early return or a failed flush leaves nothing behind, and a failed stage has nothing staged.

Every implementation has to follow. Posix and Win32 get real versions, and the archive wrapper refuses targets inside the archive and passes source entries on as streams. The runner stages everything first, flushes once, then commits. Tests should check that no target changes when a later stage fails. They should check that a flush error fails only its own copy, and that uncommitted temporaries are gone. A fault that kills the process between the two renames should leave content that can be recovered.